The power designer's brute-force sweep builds the car geometry again for every combination. Many neighbouring combinations differ only in figures no region reads, such as the spring width, so most of that work is wasted. A sweep should reuse geometry already built from identical figures, so large searches finish sooner.

Today rebuildGeometry in VirtualPrototype keeps its regions only when the new inputs equal the ones m_geometry was last built from. Every sweep combination gets a fresh prototype, so nothing survives from one combination to the next, and buildCarGeometry runs each time even when the figures match an earlier design. I want the prototype to accept an optional list of regions built before, held through a pointer m_kept that the sweep owns. After the existing equality check and before building, rebuildGeometry looks in that list with std::find_if for an entry whose Inputs compare equal to the new inputs. If it finds one, it moves that geometry and those inputs in, erases the entry so it is not used twice, and returns.

I look up by value, not by position, so entries with a null Inputs are skipped. With no list offered, m_kept stays null and the behaviour is as before. The sweep worker decides the order and limits the size of the list. A test should check two things. A matching entry is taken and removed from the list. A refresh with inputs that match no entry still builds the geometry and leaves the list unchanged.